The quadrature runs its chunks in groups, and every group ends at a barrier. Each thread waits for the slowest chunk of its group before the next group's tables can start, so threads sit idle. The pool should offer an ordered, windowed pipeline. Work items should run in parallel, and their retirements should run one at a time in index order. No more than a fixed number of items should be alive at once, so a caller can reuse per-slot buffers without a barrier between batches. The pool's tests need to cover this behaviour.

Today the pool offers for_each_index: a flat parallel loop over indices with no ordering among bodies. The quadrature's run method works around this. It picks a group of chunks bounded by the thread count, the remaining chunks and by_budget_, and runs a parallel loop that allocates and fills each chunk's tables and partials. It then adds the partials into the totals in chunk order and goes on to the next group. The step is synchronous, so fast chunks wait on slow ones, and the additions cannot overlap the next group's work.

I want a pipeline primitive in the pool that takes n, a window, work(i) and retire(i). Index i is admitted only after retire(i - window) has ended, so the caller may give index i the slot i % window and reuse tables and partials without locks. The retires run serially in index order, which keeps the sum ((0 + P_1) + P_2)... bit-for-bit fixed whatever the schedule. I could hand-roll this with counters over for_each_index, but TBB's parallel_pipeline already has these semantics through a serial_in_order input filter, a parallel middle stage and a serial_in_order last stage, with the token limit acting as the window. The cases with n == 1, a window below 2, a forked process or tl_inline fall back to running work(i) then retire(i) on the calling thread. The stop token must be carried into both stages, as in for_each_index.

The test has to pin down several things across thread counts 1, 3 and 8 and windows 1, 2 and 5. A slot must never be held twice at once. Index i must not start before retire(i - window) has finished. Retires must never overlap, must arrive in index order and must come after their own work. Nested for_each_index inside work must still finish fully. An exception thrown from either work or retire must reach the caller.